The player sends every channel hard left or hard right, which is harsh on headphones, and there is no way to make a quiet or loud module louder or softer. I want a `--stereo` option taking a percentage from 0 (mono) to 100 (full separation) and a `--gain` option taking dB from -40 to 40. Out-of-range or malformed values should be rejected with a clear message. Samples that overflow should saturate, and the number of clipped samples should be reported.

I plan one step that works in place on the interleaved 16-bit stereo frames and returns how many samples it had to saturate. With s being the stereo percentage divided by 100, each side becomes (1+s)/2 of itself plus (1−s)/2 of the other side, scaled by the dB gain. At 100 the frames must come out unchanged. At 50 a pair of 1000 and −200 becomes 700 and 100. At 0 both sides get the average. Doing this as one final stage keeps the mixer alone and puts gain and saturation in a single place, so counting clipped samples stays simple. The count is per sample, not per frame.

Rounding is the subtle part. Mono of 32767 and −32768 is −0.5, and halving −201 gives −100.5, so I round to nearest with halves going away from zero. A gain of ±20·log10(2) dB converts to a factor that is only close to 2 or 0.5 in floating point, so the half-way cases have to land correctly anyway. The test should cover full, mono and half separation, doubling with clipping on both rails (count 2), and halving with the half-way case. The flag parser also needs range checks and messages for `--stereo` and `--gain`, including empty and non-numeric input.